The command-line enclosure designer only takes the driver as a key = value inputs file (the enclosure window's venturon-enclosure.ini). Users who have a driver data sheet from another program, or a saved enclosure design, cannot feed it to a run. Wanted: --driver recognises the file by its content and accepts other programs' driver files. A --design FILE option should load a saved design. Reports should show the driver's maker, model and comment, and any values worked out from the file. Separately, the command line should be able to suggest a box.

Today EnclosureRequest holds the merged EnclosureInputs, the --driver path and the typed option texts. driver_file_inputs only checks that the path exists, is a regular file and can be read, then parses it as key = value lines. Nothing remembers what kind of file it was, which keys it used, or who made the driver. So messages cannot name the file's own key, and reports cannot show a maker or model. I want the request to keep the read result itself: an optional DriverFile (format, per-field keys, derivations), the --design path with an optional Design, and a DriverIdentity filled from the driver file or else the design. Keeping these structured is better than flattening everything into inputs at parse time. The source of each value has to be traced back later: the driver's numbers come from the driver file, and the box and drive come from the design. The Venturon format is the exception, since it supplies everything when no design is given. A plain string per source would lose that.

This header now needs design_file.h and driver_file.h for those types. The inputs comment changes to "the files'", since two files can feed the inputs. I also add a SuggestionRequest holding an optional --suggest-vb volume and --suggest-f3 target, carried on Options. The comment says it never combines with a sweep, a graph or --curve, and the option parser still needs to enforce that.

Tests should check several things. A foreign driver file's own key name appears in rejection messages. A design's values lose to the driver file's driver numbers and to typed options. The identity falls back to the design's when the driver file has none. The suggestion conflicts are rejected.